The page overview dialog redraws far more than it needs to on every configuration change. Any edit anywhere makes the whole table repaint, and the page preview and the strip redraw as well, even when the edited page is nowhere near the page being previewed. This makes editing feel sluggish. The wanted behaviour is that only what actually changed is drawn again. A custom character edited in a glyph dialog, which changes nothing in the configuration, still has to show up in the pictures once that dialog closes.

Today `configuration_changed` calls `model_->refresh()`, which emits `dataChanged` over every slot and column plus a full vertical `headerDataChanged`. It then calls `rows_->refresh()`, `preview_->refresh()`, `strip_->refresh()` and `update_caption()` without any condition. The cost comes from that: every edit to a cell redraws everything. The tint check also runs `cell_text` for both configs, converting titles each time.

I'm making `PageTableModel::refresh` compare against a stored copy of what it last showed. It returns false when nothing changed and otherwise records `first_changed()`/`last_changed()`. In the dialog, `rows_` refreshes only when the model reports a change. The pictures redraw when the changed slots fall within `k_strip_reach` of `preview_->slot()`, or when the device settings differ from the `previewed_device_` snapshot, since the page mode and font sizes change how every picture looks. I'm keeping the snapshot in the dialog rather than asking the model, because the model tracks only cells and page mode. The reach is 5 because in two-line mode the strip's two pages either side span five slots. I'm pulling the two picture refreshes into `refresh_pictures()` and calling it on `WindowUnblocked` as well. That covers the glyph dialogs, which change the pictures without going through ConfigEdits. `update_caption()` still runs every time.

Edge cases: a save moves every tint without touching cells, so the model redraws everything when the baseline differs. After a change of page mode the headers must be redrawn too. Tests should pin down several things: `refresh` returns false for a no-op, the changed range is right for a single-cell edit, the full range is used after a save, and an edit far from the previewed slot does not refresh the preview.